Short labels in text boxes, such as "CPU Status:", get pushed partly out of view. The edit control keeps a left and right margin inside its border, even though the border already sets the text off the edge. Those labels should fit fully within their boxes at any scale.

Right now the TextBox constructor sends EM_SETMARGINS for both the left and right margins with place.scale as the width. The comment above that call already says the border sets the text off the edge and that extra margin pushes short texts out of view. But a scale-sized inset on each side still eats horizontal room. On tight boxes sized to their label, that is enough to clip or scroll the text. The margin also grows with scale, so clipping probably stays at high DPI.

I want zero margins on both sides and will leave the rest of the constructor alone. I could enlarge the boxes in the layout instead, but that changes the geometry everywhere just to pay for padding the border already gives. The read-only subclassing that follows stays as it is. Test at several scales that "CPU Status:" shows in full, with no horizontal scroll, and that editable boxes still place the caret correctly at the edges.